The item card tests compare drawn colours with the card code's own colour constants, so a wrong constant in the card would still agree with its test. Several kinds of card line also go untested: options folded into base values (one- and two-handed weapons, armour), extended slot values, the limit on summed options, drop rates in tenths, craft values by line and level, and the colours of the bound name, "Bind Item" and craft-bonus lines. I want tests that compare against the expected colour values themselves and that fix each of these card lines.

The item card tests compare each expected FillRect and DrawText against colours named kBlack, kWhite, kRed and kGrey. These names probably come from the card's layout code, not from the test. So if one of them held the wrong value, the expected and actual draw lists would be built from the same mistake and the test would still pass. The plain Great Sword test, the no-item black card and the requirement-colour cases all have this weakness.

I will fix it by writing the colours inside the test file as plain RGB values read from the card's colour table: black 0,0,0; white 255,255,255; grey 128,128,128; red 255,0,0. I also add the craft-line yellow, 255,200,0, which nothing checks today. I give them distinct names, kTextBlack and the rest, so they cannot be confused with the card's own constants and so no name clash is possible. I could instead have pulled a shared colour header into the test, but that brings back the same circular agreement. Every existing use in the plain-card, empty-card and requirement-colour tests switches to the local names. The expected values do not change.

Next come the coverage gaps. The existing parameterised card cases check whole cards. The edge cases I care about are single lines, plus the lines that must not appear. An option folded into a base value, such as "Attack: 18+8" on the two-handed Great Sword, must not also show a separate "Attack +8". So I am adding a small parameterised suite whose cases give an item, an upgrade state, one expected line and a list of absent lines. It uses the existing Texts, Slots and Crafted helpers and std::find, which needs the algorithm header. Slots is called here with a third list for extended slots. I still need to check that the helper accepts that form.

The cases to pin down are these. Flee Rate, option 34, is the last option row, both plain and extended. Craft values are looked up by line and then by level, including level 4 of line 1. Folding applies to two-handed attack, magic and hit rate, to one-handed magic and hit rate, and to armour Defense and Defense Rate. Defense on a weapon does not fold and keeps its own line. Slot drop rates are in tenths: one slot at 1.2 and extended at 1.8, two slots summing to 5.0. The slot form has no space before "times", while the craft form "2slot Item Drop 2.4 times" has one. I keep both spellings exactly as the card prints them. Summed HP is capped at 180, and the case is chosen so that the unextended sum, 150, would be wrong. Below the cap the sum is 160. Two-handed critical damage with extended values reaches exactly its limit of 30.

The colour test covers lines that nothing checks today. Blade carries a craft bonus, one extended slot and "+1". The bound name "Blade +1" must be 255,150,255, "Bind Item" grey, and the craft drop line the craft yellow. For a class-2 character with STR 29, INT 5 and DEX 19, "Blader" and "STR: 29" must be white, while "DEX: 20" and "Force Shielder" must be red. The other class's "STR: 25" must be grey. The test looks each line up with Find, and it asserts the line exists before checking its colour, so a missing line fails clearly instead of dereferencing null.

Nothing in the card code needs to change for this. The point is that every expected number and colour is written independently of the code it checks. Related tests elsewhere gain CoreSuits and ExtenderSuits checks and equipment page behaviour tests, but this file only needs its own additions.